The main window's data import ("DataIn1") and data export ("DataOut1") entries are still greyed out as unfinished, although the actual transfer work now exists. Users should be able to start an import or export from the menu and the toolbar. Export should prompt them for a destination folder. The main-window tests should treat both entries as live functions and not as placeholders.

Today the test groups "DataIn1" and "DataOut1" with "CompactDB" and "Data_tj" as actions that must stay disabled until their handlers exist. Once import and export are connected, the window enables them, and that assertion fails. I move the two names into the list of actions that must be enabled. "CompactDB" and "Data_tj" stay in the disabled group. Folder selection for export also moves off the static QFileDialog::getExistingDirectory. QtPrompts::chooseFolder now builds a dialog through FolderDialog, runs it, and returns nothing when it is cancelled or when the chosen folder is empty. That probably lets the offered folder be preset or inspected in tests.

Later in the test, the "数据传递" menu entry and the sixth toolbar button, "导入", are checked to follow the import action's enabled state, and triggers are counted. With a real handler connected, triggering `in` would open the import window. So I disconnect the window's own slot from `in` first, which keeps the existing trigger counting. That action starts enabled now, so I also call setEnabled(false) before checking that the menu entry and button turn off. The test should pin down that both data actions start enabled, that the two remaining placeholders stay disabled, and that the mirrored menu entry and button track the action's state and fire it exactly once per use.